The main window class has grown too large. Besides the window's own behaviour, it builds every menu and the toolbar, wires each action to a separate click handler, and decides which commands are enabled in each scan state. Tests can only reach the toolbar through a public click dispatcher keyed by a button enum. I want the command set (menus, toolbar, recent files and their enabling) pulled out of the window. The window should keep only the commands that need its dialogs or its settings row. Tests should drive commands through the actions' object names. Nothing the user sees may change.

Today the constructor calls createMenus and createToolBar and then creates the recent-files menu on mnuFileRecent. connectCommands wires every action to a handler: mnuFileNew_Click, mnuCom1_Click, mnuChNum_Click and so on. Many of these handlers only forward to m_files, m_history or m_liveView. Toolbar buttons go through tbToolBar_ButtonClick, which switches on ToolbarButton. applyCommandStates enables and disables toolbar buttons, menu items, the channel and port submenus and fraSet, and it runs on ScanSession::stateChanged. The tests call tbToolBar_ButtonClick and toolbarButton directly. That is why those methods are public and why the header pulls in ToolbarButton.h.

I'll move all of this into a MainCommands object. It is built once files, history and live view exist, and it gets the window, those three command objects, the session, the settings and fraSet. It owns the menus, the toolbar, the recent-files menu and applyState. Where the window still needs to check or set a command's state, it reads the exposed actions: com1, com2, stopOnLineLoss, channelCounts and fileOpen. Actions that only forward can bind straight to their targets. What stays on the window is what needs its dialogs or its settings row. Those become plain public methods with descriptive names: StartScan, openManualWindow, showAbout, choosePort, choosePortDevices, chooseChannelCount and setStopOnLineLoss. mnuCom1_Click and mnuCom2_Click collapse into choosePort(port), which checks com1 and com2 by comparing against the port. I'm keeping the menu object names, such as mnuScanStart, so tests can find actions by name rather than through an enum the window no longer needs to expose.

There is one behavioural trap. StopScan cleared m_lineProblem when the session was reconnecting before it called stop. If the Stop command now calls the session directly, that clearing is lost, and a stale line-problem text would stay in the status bar after stopping mid-reconnect. Rather than keep a window-side StopScan only for this, I'll track m_reconnecting. The reconnecting signal sets it and lineBack resets it. On every stateChanged, if it was true and the session is no longer reconnecting, the line problem is cleared and the status text is refreshed. This covers a stop from any source, not just the menu.

The window no longer connects stateChanged to command enabling. MainCommands probably has to do that itself, and I'll check that it does. enterIdleState and setBusy(false) call m_commands->applyState() instead. Construction order matters. The chrome height used for the initial resize reads m_commands->toolBar(), so the commands must exist before that line, and they do. The file-kept handler now reaches recentFiles() through m_commands, and it is installed after m_commands is created. The recent-files signal connections remain in connectCommands. openFile, dragEnterEvent and dropEvent test m_commands->fileOpen instead of mnuFileOpen. QDesktopServices, QUrl and LogLocation leave this file, because Show Log moves with the menus.

In the layout file, createMenus, createToolBar and loadToolbarIcons go, along with the menu and toolbar includes. The header loses the mnu*/tb* members, ToolbarButton, RecentFilesMenu and the QAction/QMenu/QToolBar forward declarations. Ownership of m_commands is a raw pointer, presumably parented to the window, so it should not be deleted by hand.

The tests should trigger mnuScanStart and mnuScanStop by name. They should check their enabled state where they used to check toolbar buttons: Start stays enabled after a refused start, and Stop is disabled when the port cannot open. A test should also pin down that stopping during a reconnect clears the line-problem text from the status line, since that is the path most easily lost.